jpgdecode does not handle its command line the way the other tools should. Asking it for help gets only the terse usage line, and nothing says what the tool does. A wrong argument count prints that same line and gives no reason. Each helper prints its own error message, so the wording and format can drift from tool to tool. I want jpgdecode to answer a help request with a short description of what it decodes and prints. A wrong argument count should say what is expected. Its failures should be reported the same way as in the other tools.

Today main checks only that there are two or three arguments. If not, it prints "usage: jpgdecode IN.jpg OUT.ppm [MASK.jpg]" and returns 2. There is no help request at all, so "jpgdecode --help" falls into the count check by accident, and a bare wrong count explains nothing. Error output is spread over several places. readOrSay prints "jpgdecode: path: reason" itself and returns a bool. writeNetpbm prints out.error() after a failed commit. main prints the decode error, the mask error and "no image to write" with hand-written fprintf calls that each repeat the tool name.

The benchmark tools and soak are moving to the shared CommandLine helpers: a Usage with tool name, usage line and description, plus asksForHelp, printHelp, usageError and fail. jpgdecode should use them too. I give it a Usage whose description says what the tool decodes and writes, and what it prints: size, components, sampling and restart interval. main checks for a help request first. A wrong count then goes to usageError with the reason "give IN.jpg, OUT.ppm and optionally MASK.jpg". usageError probably keeps the exit status 2, which I should confirm in CommandLine.

Next I want each problem to travel as a string and be printed in exactly one place. readOrSay becomes readJpeg and returns "" or "path: reason". It no longer prints, so the name should stop saying it does. writeNetpbm returns "" or the problem and just passes on out.commit(). That only works if OutputFile's commit yields a string, "" on success. I still need to check that OutputFile already does this, and change it and its other callers if not. In main the mask is read only when the first read succeeded. That matches today, where the first failure returns at once, so a run with two bad files still names only the first. The decode and mask errors and "no image to write" all go through fail with the tool name from usage.tool. Since fail's result can be assigned to status, it probably returns 1, which keeps the exit code of 1 for failures.

The two writes used to sit in nested ifs. I fold them into one loop over the results of both writes, with "" standing in for the grey file when there is no mask. Both writes still happen even when the first one fails, as they do now. The elements of a braced list are evaluated left to right, so the PPM is written before the PGM. The grey name is now worked out even without a mask. That costs nothing, and the rule stays the same: a trailing ".ppm" becomes ".pgm", otherwise ".pgm" is appended.

I also add a line to the file's opening comment: every problem is returned as a string and printed in main through CommandLine.h. Then the next person does not bring back a helper that prints for itself.

A test should pin down several things. "--help" prints the description and exits the way printHelp makes it exit. A wrong count prints the usage and the reason, and keeps its error status. An unreadable input still prints "jpgdecode: IN.jpg: " plus the reason, and exits 1. A file that cannot be written exits 1 with the OutputFile message. With a mask whose grey output cannot be written, the PPM is still produced.